Widgets built for pages and popups are never freed. Tests, and any console that tears its terminal down and builds its pages again, leak every widget and keep stale screen state. When a terminal ends, all page widgets should be released and screen registration reset, so a rebuild starts clean.

Today screen_add stores each Screen pointer in the screens map, and nothing ever takes it out. Each page's widgets vector keeps the widgets it was given for the life of the process. That works for a console that builds its pages once. The test fixture is different: it makes a fresh terminal per test and builds pages under it, so widgets pile up across tests. The current/previous ids and the slot_* callbacks also still point at the old pages. I want one call, under ui_lock since it is a recursive_mutex, that frees every widget of every registered screen, clears each table, clears the map, and puts current and previous back to SCREEN_MENU with every slot nulled. It is SCREEN_MENU because the reset needs some id and that is the one I use. The windows stay alone, because they belong to the terminal and delscreen deals with them.

Freeing needs a counterpart to the new_* constructors, so I give the widget module a free_widget that deletes the widget, with nullptr a no-op. That beats having screen code call delete on memory it did not allocate. The CursesScreen destructor calls the reset before endwin and delscreen. The widget tests that build stray widgets free them as they finish. I leave the Screen objects themselves alone, since whoever registered them probably owns them. A test should build pages, free everything, and rebuild without leaks, and switching afterwards should find no stale screen.